The control-unit scene opens with the hint "Zvolte instrukci…". Every other explainer asks the user to choose with "Vyberte instrukci…". The wording should match, and the test for this opening should pin the whole idle state so the hint and the empty start cannot drift again.

When ControlUnitScene is built without an opcode, its constructor sets result_ to "Zvolte instrukci: klikněte na její jméno nebo na řádek mikroprogramu, nebo nastavte operační kód." It then calls show(). The phrasing differs from the "Vyberte instrukci" used, as I understand it, by the other explainers. I'm changing only the verb and keeping the rest of the sentence, so the scene reads like its siblings. Choosing an instruction when an opcode is passed stays the same.

The existing test in openings() only checks that the text contains "Zvolte instrukci". That is too loose to catch this kind of drift. I want it to assert that the hint starts with "Vyberte instrukci" and contains no newline, because these hints are meant to be a single line. It should also pin the rest of the idle state: the title "Řadič a mikroprogram", nothing chosen, pulse and microstepButton disabled, and no entry in lines or names marked. That way the opening view is fully fixed down.